Each RPC call currently rebuilds its network request from scratch, copying the endpoint URL and redoing headers and credentials. A single monitor tick can send very many requests, so this work repeats needlessly. The request should be prepared once and reused. Changing the endpoint, credentials or timeout must still affect the very next call.

Today `createReply` calls `buildNetworkRequest()` for every request. That builds a fresh QNetworkRequest from `m_endpointUrl`, sets the JSON content type, adds a Basic Authorization header when `m_userName` is set, and applies `m_timeoutMs` as the transfer timeout. None of this depends on the call, only on settings. I want to keep a cached `m_networkRequest` member and rebuild it in a private `rebuildNetworkRequest()`. That runs from the constructor, from `setEndpoint` after the user info is split off, and from `setTimeoutMs`. `buildNetworkRequest()` then just returns the cached copy, and `createReply` uses the member directly. The cheaper alternative of caching lazily behind a dirty flag adds state for no gain, because the settings change rarely. `setRetryPolicy` doesn't touch the request, so it needs no rebuild. I should still check whether anything else writes `m_userName`, `m_password` or `m_endpointUrl` without going through these setters.

The risk is a stale cache. The test should call once with credentials embedded in the URL, then switch to a plain URL and a new timeout, and call again. The second request must carry no Authorization header, and the built request must show the new URL and a transfer timeout of 1234.